When orvalen-find extracts hits with -x and an entry fails, the per-entry reason is written in English even when the locale is Chinese. The rest of the tool's output is localized. The reason for a refused or failed entry should follow the locale like every other message.

Today ExtractOutcome carries its reason as a preformatted English string. It comes from the extraction code, the caller prints it as is, and tests look for substrings like "password", "Permission denied" or "claims 60000 bytes". Because the text is fixed where the failure happens, the message layer has nothing it can translate. I'm making the reason an enum, ExtractReason. Its particulars go in a detail struct: errno, the offending name, and the byte count and limit. The message code then builds the sentence in the current language. Passing a translated string down into the extraction code would tie that code to the locale, so I'm not doing that.

Every test that read o.reason as text has to change. Those tests should compare enum values instead, and check the detail fields, for example bytes 60000 against limit 40000, or EACCES. The ExtractHostile check should become "extracted exactly when reason is kNone". In the CLI test for entries that climb out of the folder with "..", I want to pin down the exact Chinese line under LANG=zh_CN.UTF-8. It should keep the archive and entry prefix, the entry name should appear verbatim, and the run should still exit with status 2.